The station's mail check and mailing always look for sendmail, zip and mimencode in the fixed /usr/sbin and /usr/bin locations. Installations that keep these programs elsewhere cannot use mailing. An operator should be able to name the folder that holds all three on the command line.

Today the only source of the three paths is MailPrograms, which has the hard-coded /usr/sbin and /usr/bin defaults, or whatever a test puts into OptionIo::programs. mail_check reads them straight from io.programs. Settings has no place to record another location. I'll add an optional folder to Settings, set by a long option that rejects anything that is not a directory. A single folder covers all three programs, which is simpler than one option per program. I'll also add a helper, mail_program_paths, that returns owning std::string paths: the defaults when no folder is given, and otherwise folder plus "/sendmail", "/zip" and "/mimencode".

The catch is ordering. -M runs the mail check as it is parsed, so the folder option only takes effect if it comes first. I'll say so in the settings comment and in the help text. mail_check has to keep the returned strings alive while it points p's const char* fields at them. It overrides io.programs only when a folder is set, so tests that inject their own programs keep working. Other places that call the mail programs probably need to switch to the helper too; that still needs a look. Tests should pin down that the defaults come back unchanged when no folder is given, that the joined paths are built correctly, and that a non-directory value fails with "not a folder".